Finishing a block is slow because every end's turn is found by walking up its set from nodes scattered through memory, and prefetching only partly hides that. The records written must stay exactly the same, but the finish should not depend on those scattered reads.

Today Finish asks Swapped for each chain start with inner vertexes, then again for every end in vertex order. Each call climbs parent links through m_node. A prefetch kUpAhead ends ahead fetches only the first node up, so deeper climbs still miss the cache. What I can rely on is that an end's turn relative to the end it hangs under is fixed once the hang is made. Merge flips lo.flip against hi.flip at that moment, and nothing afterwards changes that relative reading. So I log every hang in order, both the ones Start makes from node.next and the ones Merge makes. I put the relative bit in the top bit of hiTurn, masked off with ~kInner.

Read backwards, the log always meets the hi end first. That end was either hung later or is still a root, in which case its own flip is its turn. So one backward pass fills m_turned. Ends that appear in no hang stay kTurnUnknown and fall back to their node's flip. That covers lone roots and starts that never merged. The loop over ends should read this array too, and the prefetch constant goes away. m_hangs must be cleared in Start. A test should run random merge sequences, including deep sets and ends hung in Start, and check that the finished records match those from the Swapped-based version.